The benchmark that saves a full library into a temporary home folder builds its own synthetic library inline. It seeds a random generator, fills every slot up to kMaxTunes with made-up titles, artists, albums, genres, durations, sizes, moods and kinds, and then sets the tune count. Any other benchmark that needs a filled library would have to copy that block, and the copies would drift apart. The filling should happen in one shared place in the bench support code, and this benchmark should call it.

FullHome's constructor creates a Library and runs an mt19937 seeded with 23 over slots 1 through kMaxTunes. Through a local pick lambda it sets Title, Artist, Album, Genre taken from GenreMenuList, a duration text and DurationSeconds, FileSize, Mood along with the colour channels looked up in MoodTable, MoodEnergy, Checked and FileKind. It then sets TuneCount to kMaxTunes and saves the library with SaveLibrary into Folder(). None of that work is specific to this benchmark. It is a generic "give me a plausible full library" routine, and it is the only reason the file includes <random> and library/genre_table.h.

I plan to move the generation into bench support as bench::FillSyntheticLibrary(library, count), declared in bench/support/synthetic_library.h. The constructor then shrinks to a single call with kMaxTunes. After that the two includes are no longer needed here and can go. I prefer a free function that takes an existing Library over a helper that returns a unique_ptr. The caller already owns the allocation, and other benchmarks may want to fill fewer than kMaxTunes slots.

The helper has to keep the same seed and the same draw order, so the saved file and the benchmark's numbers stay comparable to earlier runs. It also has to set TuneCount to the count it was given, and it must not index past kMaxTunes. The rest of FullHome stays as it is, including the directory creation, the save and the error check. A small test of the helper could check that TuneCount matches the requested count and that two calls produce identical records. I should also confirm that the bench build target compiles the new support source.